The game-font test opens f10.bin and f16.bin through a helper that records the resource directory and puts the old value back. When a font fails to open, the test still carries on with a broken font and reports a pile of confusing follow-on failures. Tests that point at the game data should also leave the resource directory at the default "." afterwards, as the other game tests do, so no test depends on what ran before it.

Today openGameFont reads InputStream::resourceDir(), switches to KORVATH_DATA_DIR, opens the font, checks the result with EXPECT_TRUE and puts the saved directory back. If open fails, that check records the failure but the helper still returns the Vfont. The loop then runs getHeight, m_extra, charWidth and expectExactBoxes on an empty font, and the real cause is buried. I want the test to stop at the failed open. gtest's ASSERT_* only works in functions that return void, so I can't use it inside a helper that returns ref<Vfont>. The plain fix is to drop the helper and open each font inline in the loop with ASSERT_TRUE, keeping the name and KORVATH_DATA_DIR in the message.

Saving and restoring the previous directory also copies whatever some earlier test left behind. The game fixture's TearDown and the menu-rendering test are moving to the same rule: point at KORVATH_DATA_DIR, then set "." again. So this test sets the data directory once before the loop and sets "." at its end. The test still checks both heights (10 and 16), the baseline bounds and the exact glyph boxes as before.